A file opened through the standard DOS I/O procedure that is larger than a LONG can address cannot be walked at all: even the header chunks at its start are refused. Those chunks should stay readable, and only offsets a LONG cannot hold should fail.

Today, for a non-memory file, `fileLength` measures the file by sending `MMIOM_SEEK` with `SEEK_END` and then restoring the old disk offset. When the file's end lies beyond what a LONG offset can express, that seek probably fails. The length then comes back as -1, and the range checks reject everything, including a descent into the RIFF header right at offset 0. The fault is in how the length is obtained, not in the checks. They should receive the true 64-bit length and judge each chunk on its own.

There is no wider seek message to use, so I will ask the operating system directly. For the "DOS " procedure, the descriptor sits in `adwInfo[0]`, and `fstat` gives the full size. That call returns -1 if it fails. I will declare it in the shared header next to `dosIOProc`, and branch on `f.proc == dosIOProc`. Custom procedures still have only the seek route, so they keep the old behaviour. The adjustment that takes the larger of the disk length and the buffered data still applies afterwards.

The test should write a RIFF/WAVE header at the start of the oversized file, descend into RIFF, descend into and ascend out of `fmt `, then descend into `data`. Ascending out of `data` must still give `MMIOERR_CANNOTSEEK`, because its end lies past any LONG offset.